After a return to waiting or an undo, the working set is rebuilt by parsing all of processed.dat again, even though the action already had the receptions in memory. The refresh should reuse them and apply only the written states. The result must match the file.

Today both returnToWaiting and undoLastAction hold the result of perform as a const Performed and call after on it. The const after parses processed->bytes() through workingSetOf and then applies the changed states. The actions now return a StateWrite, and the run can keep the working set it already built as receptions. after will move that set out, reset it, and apply the written states, which recounts them. So after can no longer be const. Both call sites here have to hold a non-const Performed.

I could keep after const and copy receptions, or mark the member mutable. Copying the whole set throws away the saving. A mutable member would hide that a second call gives a different path. Once receptions is reset, a second call falls back to reading the bytes. Both results should still be equal. Tests should check that, after a return or an undo, the set's states and counts match a fresh read of processed.dat, including entries with no record on disk.